The extension's classes report the wrong home. GraphStore and PayloadDescriptor are built without a module path, so their __module__ and repr do not point at where they live. PanicException claims to come from a top-level veltrix_core rather than veltrix.core.veltrix_core. Tracebacks, reprs, documentation tools and pickling all depend on this. All three should report veltrix.core.veltrix_core as their module and keep their plain names as attributes on the module. Separately, the slots-only module entry point should use the slot array form that interpreters loading modules through that path expect.

Right now add_type registers each type on the module under its full tp_name. That only works because the PyType_Spec names are bare ("GraphStore", "PayloadDescriptor"). With no dot in tp_name, a heap type's __module__ does not name our package, and the exception's "veltrix_core." prefix names a top-level module that does not exist in the installed layout. The fix is to give every spec and the exception the dotted path "veltrix.core.veltrix_core.…", which CPython splits into __module__ and __name__. After that change, add_type would register attributes under the full dotted string, so it has to take only the part after the last dot. I use std::strrchr for that and fall back to the whole tp_name when there is no dot, so a bare name still works. I am not keeping a separate short-name table, because the name would then live in two places that could drift apart. Whether PanicException is registered through add_type or add_name, and under which attribute, still needs a look.

The export_slots array for the PyModExport path is currently a PyModuleDef_Slot table with const_casts on the string values. Interpreters that load modules from slots alone expect the PySlot form, so I build it with PySlot_PTR entries and end it with PySlot_END. The string literals then no longer need const_cast. def_slots keeps the PyModuleDef_Slot type, so its comment about being shared by both entry points stops being true and has to be reworded.

Tests should check that each class's __module__ is "veltrix.core.veltrix_core", that __name__ and __qualname__ are the plain names, and that the module attributes are still GraphStore, PayloadDescriptor and PanicException. They should also check the reprs and the exception's module. Ideally they run under both load paths, where that is available.